Adding libraries to a ProDOS disk image today means the whole image has to sit in memory as one contiguous buffer, even though only a handful of blocks are ever looked at or touched. That is wasteful for large volumes such as hard-disk images. I want the add step to work on a volume wherever it lies, in memory or in a file, reading only the blocks it needs and changing only the blocks it must. Images held in memory should keep behaving exactly as they do now.

Right now `adder` holds a `std::span<unsigned char>` over the whole image, and its `block()` is just pointer arithmetic into that span. `prodos_add_directories` takes the span directly. Several places lean on the memory being contiguous. The clearest is `mark`, which indexes `block(bit_map_pointer)[number / 8]`. For any block number beyond what the first bit map block covers, this runs straight off the end of that block into the next one. With a flat buffer that happens to land on the right byte. Once blocks are fetched one at a time, it reaches past the 512 bytes that were handed back. The free-block scan has the same assumption.

The read side is gaining a `prodos_blocks` interface with `count`, `block`, `change` and `overwrite`, plus a `prodos_span_blocks` for memory. I'll make the add side use it too. I'll keep the existing span overload of `prodos_add_directories` as a thin wrapper that builds a `prodos_span_blocks` and forwards, so current callers don't change. The real work moves to an overload taking `prodos_blocks&`. I could have kept the span and copied a file's blocks into it, but that brings back the whole-image cost I'm trying to drop.

Inside `adder`, `block()` becomes `image.change(number)`, because everything `adder` touches through it is about to be written. That means pure reads must not go through `a.block`, or the bit map scan and the directory slot search would mark blocks as changed for nothing. So both of those read through `blocks.block()` instead. Where a block is going to be rewritten whole, I'll use `overwrite`, which zeroes it without reading its old contents. That covers a freshly allocated block in `allocate` and each freed block before it is marked free, replacing the old `memset`. For a file this saves a read per block.

The bit map addressing needs to pick the right map block: `bit_map_pointer + number / bits_per_block`, then byte `number % bits_per_block / 8` within it, with the same `0x80 >> (number % 8)` mask as before. Both `mark` and the scan over `volume.total_blocks` need this form. Because `block()` now returns a pointer that lives as long as the blocks do, holding a `byte` reference across the read-modify-write in `mark` is still fine. One thing still needs a look: the comment says nothing can fail from here on. With file-backed blocks, a block that can't be read comes back as zeros and the owner keeps the reason. The caller will have to check that reason before trusting the result.

A test should use a volume large enough that its bit map spans more than one block. It should add and replace files whose allocated or freed blocks fall beyond the first map block, and check that the right bit in the right map block flips. It should also check that the span overload gives the same image as before for an ordinary small volume. And with a file-backed implementation, it should check that only blocks reached through `change` or `overwrite` end up written.